The Qt test file for the practice screens trips up the meta-object compiler. One test builds its JSON record from a raw string literal that spans several lines and contains an apostrophe ("J'ai trente ans."). moc misreads this, so the test file does not build or gets processed wrongly. The other raw-string rows may have the same fragility. I want the tests to go through moc cleanly while checking exactly the same behaviour as before. The replay correction cards should still show a meaning only when one is given, and tapping the second card should speak its better sentence.

In correctionCardsSpeakTheBetterSentence, the record passed to ReplayScreen comes from Json::parse over an R"(...)" literal that spans three lines. The first turn's "better" field is "J'ai trente ans." moc runs its own tokenizer over the test class, and it apparently does not treat the multi-line raw string as one token. It sees the apostrophe as the opening of a character literal and loses track of the rest of the source. The fix is to stop putting that text in a multi-line raw string.

I could try to reflow the raw string onto one line, but that is fragile and hard to read. Instead I will build the two turns directly as Json objects. The first turn has said, better, meaning and why. The second has an empty meaning and an explicit nullptr for "audio", which keeps the JSON null from the old literal. I then put both into a "turns" array on an object record. Because I will name those locals first and second, the card pointers that already use those names have to be renamed, so I will call them card0 and card1.

The two one-line raw strings in the practisedTime and rewardPanel data rows are probably fine on their own. For consistency, and to keep moc away from raw strings entirely, I will switch them to ordinary escaped literals. They carry the same text, "\"soon\"" and "\"A lamp\"", so the rows expect the same results. I will add a short comment so nobody moves the JSON back into a raw string.

The test itself must stay the same. Card 0 has a replay.meaning child and card 1 does not, because its meaning is empty. Tapping card1 must eventually speak "Je voudrais un café." The test should still pass once the file builds.